Under i3 on X11, reading and writing window frames goes wrong. i3 draws its own decorations around each window, but it does not publish _NET_FRAME_EXTENTS, so the X11 side cannot tell where a window's visible frame really sits on screen. It also cannot tell whether the window is full screen. We need the true outer frame in root coordinates, plus the full-screen state, so that windows can be measured and placed correctly under i3.

The X11 connection can already find the focused window and read root-window text such as I3_SOCKET_PATH. What it lacks is a way to learn a window's decorated frame when the window manager gives no frame extents. i3 reparents each client into a frame window it draws itself. That makes the parent's rectangle the real on-screen frame. I will query the tree for the parent and read _NET_WM_STATE in parallel. If the parent is the root, meaning the window is not reparented, I use the window itself. I then ask for that window's geometry and translate its origin to root coordinates. I translate rather than use the geometry's x and y, because those are relative to the frame's own parent. Both the state cookie and the tree cookie are sent before I wait on either, and everything shares one Deadline. Together they stay within the caller's timeout. If the tree, geometry or translation reply fails, the result is none. A missing state property only means the window is not full screen.

The i3 IPC window service then needs to write on the X11 side's behalf. That means naming windows by X window id ("[id=" rather than "[con_id="). It also means skipping the settle checks, since i3 takes no late commits for sizes. I am adding a public place that takes the full-screen flag, so the caller can pass the state read here. Tests should pin down the following. An unreparented window reports its own rectangle. A reparented one reports its parent's rectangle, translated to root. The full-screen flag follows _NET_WM_STATE. The placement command uses the id selector when asked.